Several end-to-end tests reopen a DAT file saved by one app run in a fresh run. Each does this by hand, copying the file between the two runs' DAT folders and then opening it. That repeats the same two steps everywhere. I want one shared way to do it on the test rig, so the tests read more clearly and can't drift apart.

Right now the key edit test, and the MSR, RFID and key parameter/tone tests, all follow the same pattern. They call test::WriteText on the fresh rig's folder.Dat(name) with test::ReadText of the original rig's folder.Dat(name), then call OpenFile(name) on the fresh rig. The two steps only make sense together. Both sides must use the same file name, and a typo on one side would quietly open a missing or stale file. So I'll put the pair into AppRig as a method that takes the other rig and the file name. Since the name is passed only once, the two sides can't disagree.

A free helper would also work. A member reads better, though, because it sits right next to OpenFile and SaveAs, and the caller already holds the rig that does the opening. The method only copies and opens. Each test still does its own Status() or dump checks, so the behaviour under test stays the same. Besides this file, I'll update the MSR, RFID and parameter tests as well, and grep for any other place that does the copy by hand.